The quest tests for the student manager spell out ability and trait numbers as bare literals. Toughness is written as 6. The charisma and festive trait masks are written as 1 << 0 and 1 << 9. The level block is passed as 1. The production code now refers to abilities, traits and the level block by name. The tests should do the same, so that both sides read from one definition. Renumbering or renaming should then never leave the tests quietly checking a different ability or trait than the code uses.

Today the test file keeps its own private copies of the numbers. kToughness is 6, kCharisma is 1 << 0 and kFestival is 1 << 9. The failure and skip tests build toughness abilities as {1, kToughness, value}, where the 1 is the level block. The production quest code held a parallel set of constants: kToughness = 6, kCharisma = 1 and kFestival = 10. Nothing ties the test copies to those, so the two could drift apart unnoticed. The production side is moving to the shared ability and trait names and to clsStudentData::LevelBlock, and the tests should follow.

I'll include the abilities and traits headers. I'll replace the toughness literal with ability::kToughness and the block literal with clsStudentData::LevelBlock. One subtlety is that the test constants are bit masks for a shape's skill field, while production's HoldSkill takes the trait number itself: 1 for charisma and 10 for festive. So I'll derive the masks through trait::bitOf applied to trait::kCharisma and trait::kFestive rather than hand-shifting. That mapping is probably 1 << (n − 1), which reproduces the old 1 << 0 and 1 << 9. I should confirm this in the traits header, because an off-by-one there would make the festive-critical tests assert against the wrong trait.

No behaviour should change. The failure tests still expect the same injuries from the same toughness values: per-member values in one test, 20 for the skipped-members test, and 2 for the list-clearing test. The passing suite is what pins down that the named values equal the old literals. If anything changes value, a critical-bonus or injury expectation should fail.